The PDF report reads back badly. When text is copied or searched in it, letters such as "fi" or "ff" can come back joined into ligature characters. Characters beyond 16 bits may not survive. At a page break, the last line of a page can be found a second time at the top of the next. The file also carries no tagging for accessibility.

When the PDF cannot be produced, the reason is lost and an empty file may be written. I want a PDF whose text reads back exactly as typed, and a failure reported with its reason.

Today `reportPdf` and `reportPagePicture` both build a `PagedReport`. It sets up a `QPdfWriter` with a page size from `pageSizeFor(options.locale)` and 20 mm margins. It lays out the HTML report in a `QTextDocument` at the writer's resolution. It then paints each page through `QAbstractTextDocumentLayout::draw`, clipped to the body, and adds a footer with the date and "Page N of M". The page picture reuses the same drawing on a `QImage` that claims the writer's resolution and is scaled down.

The problems come from letting Qt's painter produce the PDF text. The comment in `drawPage` already admits that Qt still draws, clipped away, one line just above the clip. A text search can therefore find the last line of the previous page at the top of the next. The 1 mm inset on the clip is a workaround, not a fix. What the painter emits is glyphs as shaped, so ligatures come back as their presentation characters, and there is no tag structure for a tagged PDF. Tuning the clip, or post-processing the painter's output, would not reach any of that. Producing the document needs its own engine, one that knows the text it writes.

So I am moving PDF generation and the page picture behind a `DocumentEngine`, obtained through `documentEngine(error)`. This file keeps only what the program decides. That is the page size in points for the locale, and `applicationTitle()` as the creator, packed into a `DocumentSetup` by a small `documentSetup` helper. All the layout, footer and painting code leaves this file, along with its includes for `QPainter`, `QPdfWriter`, `QPageLayout` and the document layout. Both entry points share the same setup, so the picture and the PDF keep agreeing on the page.

Failure handling is the other half. Before, every failure in `reportPdf` returned an empty `QByteArray` with no reason. `writeReportPdf` then passed that to `writeAll`, and writing zero bytes probably counts as success, so a failed save left an empty file behind. `reportPdf` now takes a `QString *error`. `writeReportPdf` asks for the reason. If the bytes are empty and a reason was given, it fills `error` and returns false without writing. If the bytes are empty but no reason was given, it still falls through to `writeAll`, as before. The engine itself may be unavailable, in which case `documentEngine` reports why and both functions return empty results. `reportPagePicture` passes a null error, since a missing picture is simply an empty image. Every other caller of `reportPdf` needs its new argument. I still need to check that the engine keeps the old "Report" fallback title when the HTML has none, and the page and width bounds the picture used to check.

Tests should pin down the read-back. A response with an astral character such as U+1D400 and words like "office" and "offer" must come back as typed, with no characters in U+FB00–U+FB06. A 120-line response must run over a page break, with every line appearing once and whole, and the first line on an earlier page than the last. The tricky responses should each print and read back in order. A failed PDF should leave any earlier file at the target path untouched, rather than truncating it. That last point probably also depends on how the save path opens its file, which I need to look at.

The benchmarks change with this. The PDF save is now compared against `QTextDocument::print` on time and also on peak memory, with each memory run in a child process of its own. It is also compared against a word processor exporting the ODT as PDF/UA. The peer converter therefore takes a separate output ending, a filter with its options, and an optional import filter.